Pictures in an animation have no text alternatives. A record file's eleventh field is read and thrown away, and a pasted row carries only a picture's five fields, so no description survives saving, reading or pasting. Each picture should be able to have a one-line description that is stored in the record file, is read back as written, and is kept through copy and paste. Malformed or oversized input must still be handled predictably. This matters for readers who cannot see the pictures. It also matters because a file that already has an eleventh field should now yield its descriptions rather than lose them.

In the bad-input tests, the "11 fields" case expects exactly the same rows as the ten-field case. That pins down today's behaviour, where the eleventh field "x.gif|y.gif|z.gif" is ignored. The big-file TextLine case also expects five values per row. The paste tests cover the name and each other field at 4,096 bytes, but an entry has no sixth value. Once each entry gains a text alternative, and the reader treats the eleventh field as bar-separated descriptions, one per row, these expectations become wrong rather than merely incomplete. I update them instead of adding parallel cases.

For "11 fields", the two rows should read back as "x.gif" and "y.gif". The third piece has no row, so it is dropped. For the TextLine big file, my reading of the parser rules is that the unquoted eleventh field runs to its comma, so the row's description comes out as the JSON-looking text before that comma. I want that written down as the expected result so the tokenizer's handling of an unquoted field stays fixed.

For pasting our own format, a description is subject to the same limits as the other fields. All six values at 4,096 bytes are accepted. A description of 4,097 bytes is refused, and so is one containing a newline, because a description is one line. A description with a quote, a bar and a percent sign must be accepted. Those are exactly the characters the writer probably has to escape in the eleventh field, so this case checks that encoding and decoding agree.

Beyond this file, the rest of the work probably needs a look: the entry type, the record reader and writer (writing the field only when some row has a description), the paste encoder, and the generated page configuration.